The spreadsheet engine in foundation both fills and saves the workbook and also shows message boxes and launches the workbook viewer. That mixes UI into a foundation layer. The engine should only fill and save, raise failures, and leave showing the report and telling the user to the report layer.

Today SpreadsheetComponent's SETVISIBLE saves the working copy and then opens it with a process-wide viewer command. It shows an error box when saving fails and a warning box when the viewer cannot start. APP::START sets that command from shell state. I am splitting this. The engine becomes xlsx::Spreadsheet, with a save() that throws a SaveError derived from xlsx::Error, and it loses the viewer command and the seams include. The report layer's own spreadsheet component keeps SETVISIBLE on top of it. Renaming the engine keeps it from clashing with that component name. Moving the class into the xlsx namespace also lets the file's own references drop their qualifiers.

SheetImage only writes cells, groups and bold flags, so writeTo and writeCellByCell should take the engine directly. In the header, the forward declaration of SpreadsheetComponent becomes a declaration inside namespace xlsx. Callers of these methods probably still need a look. The existing check that writeTo matches writeCellByCell should be rerun against the engine type. A test should show that a failed save throws SaveError and opens no viewer.